When an MP3 decode stops partway, for example on a full disk or a broken stream, the batch still treats the cut WAV as finished and encodes it. The user gets a truncated VQF and no warning. The finished decode is also only noticed at the next timer poll, which adds idle seconds per file. Temporary WAVs and their raw companions are not recorded anywhere for later cleanup. The decode step should report a failed decode to the user and drop that WAV. It should hand off the moment the decoder finishes. Every temporary it creates should be recorded.

Today the decode stage holds a `MainWindow&` and reaches into it for the status window, the row colour and the dialog parent. It pulls in `shell/AppContext.h`, `shell/MainWindow.h` and `shell/Product.h`, so the engine is bound to the shell. The decoder's `done` signal only clears `context_.batch.DecodingInProgress`. The decoding timer notices this on its next tick, and `kDecodingTickMs` is 2000. Nothing asks the decoder whether it stopped on an error. A decode that dies midway looks exactly like one that finished, and the half-written WAV moves on to encoding.

For the shell dependency, I switch the stage to `EngineHost&`, the same host `BatchDriver` and `EncoderLauncher` are moving to. `AppContext` and `Product` now come from `core/`. Each `&window_` used as a dialog parent becomes `host_.dialogOwner()`. `setRowStatus` and `statusWindow()` go through the host too. None of the messages or dialogs change.

For the slow hand-off, the stage gets a settable done callback. The `done` lambda clears `DecodingInProgress` first and then invokes the callback. That order matters, because whatever runs next checks that flag. Shortening the timer would be the cheap-looking fix, but it still polls and wastes ticks. Instead the stage only forwards the event. `BatchDriver` installs a callback that queues `tmrDecodingTick` through a zero-delay single shot, so the tick never runs inside the decoder's own signal handler. The launcher gets the matching hook for the encoder process's `ended`. If no callback is set, nothing happens beyond clearing the flag.

For the failed decode, I add `discardFailedDecode()`. It reads `decoder_->failure()` and returns false when the reason is empty. Otherwise it logs the reason and shows the same "Error decoding MP3...  maybe disk full?" dialog used when `start()` fails. It then deletes `context_.batch.WorkPath` with `DeleteFileRetry` and returns true. I keep this as a query for the tick to call rather than doing it inside the done lambda. The tick owns the decision whether to encode or skip the entry. I still need to check that the tick calls this before encoding, and that `WorkPath` holds the WAV path at that point. That is probably the case, but the driver's flow needs a look.

For temporaries, `DecodeToWav` records both the WAV path and `WavHeaderStrip::rawPathFor(wavPath)` with the shared `TemporaryFiles` store before opening the decoder. The header strip later produces the raw file, so its name has to be known too. Recording happens even if `open` fails and the file never appears. `BatchDriver::prepareEntry` calls `forgetRemoved()` for that case, so a name for a file that was never made does not stay on the record. The constructor gains the `TemporaryFiles&` parameter, and the header declares the callback member and the new method.

Tests should cover these cases:
- A decoder reporting a non-empty failure makes `discardFailedDecode` return true, removes the work file and raises the dialog.
- An empty failure returns false and leaves the file alone.
- Firing `done` clears `DecodingInProgress` before the callback runs.
- A `DecodeToWav` call records both the WAV and the raw companion paths, including when `open` fails.
- Dialogs are parented on the host's dialog owner.